The show is fixed to its own party: window caption, title card, logo, pictures, background letters, message and music are all built in. Organisers want to load their own party and see the show carry its name and materials, including accented letters. The window title should follow too.

Right now openShowWindow always sets the window caption to kCaption after SDL_SetVideoMode succeeds. A party can now be loaded into the shared showParty record. The title card, the logo, the strip pictures, the background letters, the scene message and the music all pick up its fields elsewhere. So the caption is the one visible piece still tied to the show's own name. I take the caption from showParty when its caption field is non-empty and otherwise keep kCaption. That matches the fallback pattern the other loaders use, so a run without a party looks exactly as before.

SDL_WM_SetCaption takes a C string, so I pass caption.c_str(). SDL copies the title, so the string only has to live for the call. Fullscreen switching comes after the caption is set and leaves it alone. I include show_party.h here.

Two cases are worth testing. With no party loaded, the caption should still equal kCaption. With a party that sets a caption, the window title should be that text. UTF-8 in the caption probably goes straight to SDL and still needs checking.